When the program is installed system-wide, its application folder is still the folder its executable sits in. That folder usually belongs to the system and the user cannot write to it. An installed program should work from a per-user folder, filled and kept current from the installed files. A program run from its build or unpacked folder should keep using that folder.

Today AppFolder reads the /proc/self/exe link and takes the executable's parent folder. If the link cannot be read, it falls back to the current path. The result is cached in g_appFolder, and everything that reads or writes beside the program goes through it, except the parts library viewer, which uses Qt's applicationDirPath. An installed copy therefore points at a shared, read-only location. I keep the cache and the fallback as they are. When the executable path is known, I hand it to PlaceProgram, which lives in userfolder.h, together with an Environment. I fill that Environment from XDG_DATA_HOME and HOME. If HOME is unset or empty, I use the password entry from getpwuid.

When the placement says the program is installed, I call SyncUserFolder before returning, so the user's folder exists and is current before anything opens it. I swallow any filesystem_error there. The program will report missing files later, which beats failing inside a path lookup. The parts library viewer should call files::AppFolder() instead of Qt's applicationDirPath, and the header comment needs updating to match. Tests should cover an uninstalled executable keeping its own folder, an installed one landing under XDG_DATA_HOME or HOME, and the missing-HOME case.